The data-driven tests in this suite build their rows in a verbose way. Each row spells out a QList, one QStringLiteral per string and an int() cast per enum, across several lines. As a result, what a row tests (fleet, faults, action, spoiled file, outcome, confirmed devices, stranded device) is buried in boilerplate, and adding or changing a case is error-prone. The tests should keep exactly the same cases and checks, but each row should read as one short, scannable line. The expected transfer order should also be written compactly. This matters because these rows document the update behaviour under faults.

The data function for the run tests declares seven columns. Each row is written as a long chain of QTest::newRow streaming. The fleet is a QList<int>, and the fault list and the confirmed devices are QStringList literals built element by element from QStringLiteral. The action is cast with int(Plain) and similar, then come the spoiled file, the outcome and the stranded name. Every row spans two to four lines, and the empty cases need explicit QStringList() and QString(). The transfer-order check elsewhere in this file compares against a six-element QStringList literal in the same heavy style. Nothing is broken. The cost is readability: the difference between rows is the interesting part, and it is hard to see.

The other test files are moving to the same convention. Their data functions get a local `row` lambda that takes plain C strings and converts them. Their string lists become one space-separated literal that is split. I want this file to match.

So, inside the data function, I define a `row` lambda. It takes the name, a `const QList<int> &` fleet, a `const char *` for the faults, an `Act` for the action, the spoil-file int, the outcome int, a `const char *` for the confirmed devices, and a `const char *` stranded that defaults to "". A nested `words` helper splits a Latin-1 string on spaces with Qt::SkipEmptyParts, so that "" becomes an empty list rather than a list holding one empty string. That matters because the old rows passed QStringList() for "no faults" and "none confirmed", and a plain split would change those to {""}. The lambda streams int(act) so the column type stays int. Taking Act directly lets rows pass Plain, KillAircraft and the rest without casts. The stranded default covers the rows that used QString(). The empty default and the old QString() compare equal in QCOMPARE on QString, though isNull differs. I should check that the test body does not rely on isNull for that column, for example through a check that the stranded name is empty.

The shared `slow` fault becomes a `const char *` holding "77.2:latency-ms=8", which `words` turns into the same one-element list. I add `unusable` next to `ok` for the two FirmwareUnusable rows. Outcomes that appear once, such as StrandedWithoutTarget, NotConfirmed and LinkLost, keep their int() cast inline. The -1 outcome for "link lost mid-run" stays as a raw int because either error may win. Other choices, like a helper that returns a QStringList from a std::initializer_list or a struct per row, would still force quoting every element. The split form is what the sibling files use.

For the order check, I compare order.join(' ') against "38.0 77.2 79.1 86.3 83.0 core". This is equivalent as long as no device name contains a space, which holds for these names. A failure message also becomes a single readable string instead of a list diff.

No test logic changes, so the pinning is that every row keeps its exact values. These are the fleets {0,1,2}, {0,3,4}, {0,1} and {0,4}; the spoil values 256 + 46, 38 and -38; the confirmed sets "core", "core 38.0 46.0", "core 77.1 77.2" and "core 77.2"; and the stranded names "38.0", "77.1" and "77.2". The row names stay unchanged so existing filters still select them. Running the suite should give the same pass/fail per row as before.